When another program truncates a header file after KvSegyHeaderParser has opened it, the parser still reports the trace count it read at open time. A request for rows past the new end must not return rows read from beyond it, which would be zeros or garbage. It should refuse such a request, while rows that are still in the file stay readable. This matters because users may edit or rewrite files while the tool has them open.

The parser works out totalTraces when it opens the file. From then on getSegyHeaders probably trusts that count, or the size it saw at open time, so a file cut afterwards yields rows read past its end. Such rows look real, with ffid and trace_no of zero. The other readers in the project are being taught the same rule: a read past a cut counts as a failure and is not taken for data. I want the parser to check how many bytes it actually reads, rather than ask for the size again once up front, because the file can shrink between any two reads.

The test writes 200 headers that all have ffid 7, opens the parser, and checks totalTraces is 200. It then cuts the file to the 8-byte prefix plus ten 240-byte headers. A request for 200 rows must return 0, not a short count padded with zeros. A request for the first 5 must still return 5, with rows.at(4).ffid equal to 7. That shows the parser refuses only what is gone and does not mark itself broken for good. Whether a request that crosses the cut should give 0 or a partial count is something I settle here as 0, so that callers never see rows that are half real.